When a picture's original is kept as a backup, the backup place is checked once, at claim time. Later the original is moved onto the backup name, and that move replaces whatever is there. If nothing was there at the check but a file, folder or link appears before the commit, it is silently overwritten. That could be a user's text file that would never have been accepted as a backup. The wanted outcome is that something arriving in a place that was empty is judged by the same rules as an earlier backup. If it fails them, the picture is refused with the reason.

Today `backupPlaceRefused` accepts a place when `notABackup` reports ENOENT, and otherwise refuses anything that is not an earlier backup. The answer "nothing was there" is not kept anywhere. `BackupClaims::claim` only returns whether the claim failed. `HeldOriginal::commit` then does its lstat and rename dance as though the place had always held an acceptable backup. The trouble is the window between claim and commit. A plain rename replaces the target without looking, so any newcomer in that window is lost.

I'll let `backupPlaceRefused` and `claim` report, through optional out-pointers, whether the place was empty. Defaulting them to null leaves every other caller alone. For a dry run's `foundAt` the held original is what will stand there, so I pass no pointer on that path and the flag stays false. `commit` takes `placeWasFree`. When it is true, commit first tries a rename with RENAME_NOREPLACE, which only succeeds if the name is still free. On EEXIST, commit runs `backupPlaceRefused` on what arrived and, if it refuses, throws its Error, leaving the original held. For any other failure, such as the filesystem not supporting that rename or a failure that might have taken effect, it falls through to the existing path rather than guessing. The batch code must store the flag per file (`backupWasFree`) and pass it on at commit.

Tests should check three things. An empty place still takes the backup. A user file created between claim and commit is left untouched and the picture fails. An unprotected earlier backup appearing in that window is still replaced.